When the program shuts down while a relay to an Icecast server is set, the relay can still start the encoding run again once its restart pause runs out. This happens after the program has already ended its run. After shutdown, no run should ever start again, however the run ended.

Today RelayController listens to encodingStateChanged. When the run goes off air it starts m_restart, and when the timer fires startRun clicks Command2 if the run is not encoding and Command2 is enabled. Nothing tells the controller that the program is ending. A shutdown stops the run, the "off" signal arms the timer, and a fresh run starts after RestartMs. Stopping the timer once is not enough, because the stop itself emits "off" later and re-arms it. So I need a lasting stopped state. It has to be checked both in the signal handler and in startRun, and setting it should also stop the timer and clear KeepRunning. The core's shutdown probably has to call this before it stops the run, and that ordering still needs a look.

The test should start a relay to an unused port with a tone device and wait for the run to be on air. It should set the restart interval to RestartMs, call shutdown, and check that the run is not encoding both right away and after several restart intervals have passed.